The Python convert() call has no way to choose the MAT file version or the Parquet compression, which vxconvert offers through --mat-version and --parquet-compression. It should take the same words ("5" or "7.3", "zstd" or "none") as those options, so both front ends agree.

Right now parse_mat_version and parse_parquet_compression in vxconvert's option parsing keep the word tables inline. "5" and "7.3" map to mat_version::level5 and v7_3, "zstd" and "none" map to parquet_codec zstd and none, and any other word throws a usage_error. The Python binding is about to take mat_version and parquet_compression keywords. If it kept its own copy of these words, the two front ends could drift apart. So I'm moving the word-to-value mapping into the engine as mat_version_named and parquet_codec_named, each returning an optional. Each caller then words its own refusal: the command line keeps its usage_error text naming --mat-version or --parquet-compression, and Python raises a ValueError.

The parsers keep their behaviour: the same accepted words and the same messages for anything else. I want a test that pins exactly those words, that the match is case-sensitive, and that "7" or "5.0" are still rejected by both front ends. The test should also check that the Python keywords give the same file as the matching vxconvert option.